The GUI test suites for the main window and for hostile page content each repeat the same setup: starting a shared test proxy, pointing the service URL at it, capturing opened URLs, starting the window and tearing it all down. The copies have already drifted slightly. I want one common base fixture for these suites so the setup is kept in one place and new window tests don't copy it again.

Right now HostilePage and MainWindow each derive from testing::Test. Each starts a ProxyServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp each sets ServiceBaseUrl, installs a ScopedUrlOpener that appends to FOpened, and calls StartWindow with FNothingFound. TearDown resets the form and the opener, then restores ServiceBaseUrl. Each also declares its own static gProxy and defines it out of class. The copies differ in small ways. HostilePage asks for 500 items and clears FOpened after the window starts, while MainWindow asks for 4000 and doesn't clear. MainWindow also has a Form() accessor.

I'll have both classes derive from a shared WindowFixture, included from its own header, and keep only the helpers specific to each suite. The base has to expose gProxy, because Searches() still calls gProxy->Count, and FForm, because HostilePage reads FForm->web. It also needs Form(), FOpened and FNothingFound. That is more reliable than a macro or a copy-and-paste helper, and gtest's static suite hooks work well with inheritance. I still need to decide how the item count is handled. I should check whether one count serves both suites or whether the base needs a way to vary it. I also need to check whether clearing FOpened after startup is right for MainWindow's assertions. The tests to run are both existing suites, which should pass unchanged and show that proxy lifetime and opener capture still behave the same.